In a rootless container, tests that need a file owned by another user check only whether they run as uid 0. They then go ahead and fail, because that root cannot give files to "nobody". They should skip with a clear reason wherever ownership cannot actually be given, while still running under real root.

TheSweepLeavesAnotherUsersAbandonedFolder skips unless getuid() is 0, and then builds a session folder owned by nobody. Inside a user namespace that does not map nobody, the process is uid 0 but the chown fails. The test errors instead of skipping. The Xvfb held-range test does the same with geteuid() for its needsRoot cases. Both tests ask the wrong question. What matters is whether ownership can be given to that uid, not which uid we run as. Reading /proc/self/uid_map is one option, but it is indirect and Linux-specific. Instead I will try the real operation. The new helper, mayGiveFilesTo in the harness TestSupport header, creates a probe file in the temp directory, attempts lchown to the uid, removes the file and reports the result.

The sweep test still looks up nobody first, and it now asks the probe about nobody's uid. The display test passes 65534 directly. That value is probably nobody's uid, but this still needs a look. If the temp directory lookup fails, the helper answers false, so the test skips rather than erroring. The probe file name includes the pid, so concurrent test processes do not collide. Both skip messages should mention the user namespace case. What to pin down: under real root both tests still run, and under rootless root or an ordinary user they skip instead of failing.